Saving a file atomically always goes through one fixed temporary name beside it, "<name>.neu". Two programs saving the same file at once share that name and can leave a mixed or half-written file. A link at the temporary name gets followed and written through. Saving also probably turns a linked settings file into a plain file, loses its permission bits, and replaces a file the user may not write. A settings file that fails to load is overwritten with defaults, so its content is gone. Each save should get a file of its own, and those other cases handled properly.

Today SpeichereAtomar writes to a temporary file named after the target plus ".neu", syncs it, renames it over the target and then syncs the folder. The tests pin that name: the sync record is expected to be exactly the ".neu" path followed by the folder. The scene test simulates a full disk by putting a link to /dev/full at "szene.dat.neu", so the current code opens whatever sits at that name, link or not. A folder at the name makes the save fail. That is the behaviour I want to keep.

The shared name is the root of the trouble. If a second running program saves while the first is still writing, both write into the same file, and one rename can publish the other's half-finished bytes. I want every save to create a new, empty file under a name of its own, "<name>.neu-" plus a unique part. Creation must fail rather than open an existing name, and that includes a link. With a fixed file per save, interleaved saves each publish a whole version, and the one that renames last wins. I considered a lock file instead, but it only helps programs that honour it, leaves stale locks after a crash, and still would not stop a link at the temporary name from being followed. A unique, exclusively created file solves both problems. The platform side already needs a helper for this, ErzeugeNebendatei, and I want a test hook, FesterNebenname, that fixes the unique part so failure tests can block the name with a folder.

Replacing by rename has side effects I want to cover. If the path is a link, a rename beside the link would replace the link itself. So I follow the chain, relative or absolute and over several links, to the final file and put the temporary file beside that file. A link that points nowhere makes the file it names. The new file should carry the old file's permission bits. A brand-new file should get what any new file gets under the current umask, so with 027 that is owner read and write plus group read. A file the user may not write must not be replaced, because writing it in place would fail as well. Root may write anything, so that test skips when run as root.

For the settings file, a file that exists but does not load should not simply vanish under the defaults. LegeBeiseite moves whatever is in the way to the first free numbered name: ".beschaedigt", then "2", "3", up to MAX_NUMMER. It never goes over an existing entry, and a dangling link counts as taken. A link moves as a link. If nothing is there, that is success with an empty result. If all names are taken, the file stays where it is and the call reports failure. The configuration test that expected a folder to survive a save no longer holds, since a folder in place of the file is now set aside.

Other tests change with this. The sync checks in the configuration and scene tests should only require that the first synced path lies in the folder and starts with "<name>.neu-", and that the folder follows it. The "nothing left behind" checks should compare the full set of names in the folder, because a wrong temporary name could no longer be caught by a fixed-name check. The scene test's "volle Platte" case has to use a file-size limit of 1 instead of the /dev/full link.

The tests should cover three things: a second save running before the first byte, halfway through, or after the last byte, with the first save's content winning and only the target file remaining; permission bits kept for several modes, plus umask for a new file; and link chains with nothing left beside the links.